The legend under the month grid explains only the shift colours. The month grid now marks the user's own schedule changes with badges, but nothing explains what those badges mean. The legend should also show the badge and name of each kind of change present in the shown month.

Today TShiftLegend holds only a ShiftColors value. Its paintEvent draws a swatch and a name for each marked shift, moving x along the row as it goes. The main window now reads the user's schedule at start-up and gives it to both views, so badges for changes can appear in the month. The legend needs a second input: which change kinds occur in the month on screen. I use a std::array<bool, kChangeKindCount> indexed by ChangeKind value. It is fixed-size, it compares with ==, and zero-initialising it means an empty legend until the window calls SetChanges. To keep the marks identical to the grid's, drawing goes through the shared DrawChangeLegend from change_marks. It fills the space to the right of the last colour item, in a row one line high and vertically centred.

UpdateTexts calls SetChanges on every month change. When the set is the same as before, I return early so there is no redundant repaint. The window builds the set with ChangeKindsShown over the days from the first to the last of the displayed month. If the schedule could not be read, the window calls nothing, and the legend keeps its current set, which stays empty if the call never happened. Tests should cover three cases: a month with no changes draws only the colours, each present kind appears once, and the day range covers the month's last day.